When the GS runs on its own thread, every primitive is still rasterized by that one thread. On machines with spare cores this leaves triangles, sprites and rectangle fills slower than they need to be, and large or fill-heavy frames suffer most. The GS thread should be able to share a primitive's drawing with helper threads, each taking part of the rows. The image in local memory must come out exactly the same as with single-threaded drawing. When drawing inline, or with no helpers, behaviour must not change.

Today prepareDraw() resolves a DrawState into a PreparedDraw that holds a SpanContext, a RowsFunction and an optional pending-pixel buffer. drawTriangle() and drawSprite() call prepared.rows(ctx, plan) directly. drawSprite() tries fillRect() first, and fillRect() returns false for any state that is textured, blended, fogged, alpha or destination-alpha tested, or depth tested with anything other than ztst 1. Nothing in this path can hand work to another thread. I want the PreparedDraw to be the one point where that choice is made, so the rasterizers stay the same apart from calling it.

My plan is to give prepareDraw() an optional Bands pointer, defaulting to null so existing callers are unaffected. Bands::prepare(st, ctx, rows) decides per state whether splitting is allowed, and PreparedDraw keeps the pointer only when it returns true. Then PreparedDraw::draw(plan) sends the plan either to bands->drawRows or to rows(ctx, plan). PreparedDraw::fill() does the same between bands->fillRect and the plain fillRect. fill() has to know up front whether a fill applies, because once the work goes to bands there is no false return coming back. So I am moving fillRect's state condition into fillsRects() and sharing it between the two, which keeps the two checks from drifting apart.

Outside this file, State needs to own the Bands, created only in own-thread mode with two or more bands. The FIFO sink needs a settle() so helper threads finish before a drain returns. Tests should check that banded and inline drawing produce identical memory for triangles, sprites and fills, including states where prepare() refuses. They should also check that fill() returns false for exactly the states fillRect() rejects.